The drive panel and browse panel tests each check status-bar hover hints by sending enter events to individual widgets. This ties panel tests to how hints are wired. I want the panel tests to cover only panel behaviour: clicks, refreshes and context menus.

Right now the drive panel test ends its click test by building a QEnterEvent at (2, 2) and sending it to the GCom(5) and GCom(6) buttons. It then compares window->hint with the exact hint strings. The browse panel test does the same through a hover helper in hintsFollowThePointer, covering FiL, OpenFile and RtB. Both files include QEnterEvent only for this. These checks test hint delivery, not panel logic. They break whenever the way hints are attached to widgets changes, even when the panels themselves work.

I will remove the hover steps and assertions from both files. I will also remove the hover helper and the QEnterEvent includes, which nothing else needs once those checks are gone. I am not rewriting the checks against a new mechanism here. If hint coverage is still wanted, it probably belongs in one test aimed at the hint wiring, and I still need to confirm such a test exists or add one. The remaining drive test should still pin down the refresh count and statusColourRestored after clicking GCom(5).